The test helpers that read message identities from an mbox held in memory each rebuild the whole pipeline by hand. They build the reader, split the messages, feed each piece and check both failures, all to pass a limit on held bytes. They should go through the same single entry point the engine uses, so the tests exercise the real path rather than a copy of it.

Today the in-memory `read` helper builds an `MboxIdentityReader` with `rule` and `heldAtMost`. It then calls `messagesOfMbox` with a lambda that forwards every piece to `reader.seen`, and requires that both `split.failure` and `reader.finish(split.messages)` are empty. This duplicates what `identitiesOfMbox` already does internally. The helpers could not use that function, because it took no `heldAtMost` and always built the reader with the default. I extend `identitiesOfMbox` with a trailing `heldAtMost` parameter whose default is `MboxIdentityReader::DefaultHeldAtMost`, so existing callers keep their behaviour, and pass it on to the reader.

The helper then just creates a `NoYield`, calls `identitiesOfMbox` with `bytesAt`, `mbox.size()`, the collecting callback, `rule`, the yielder and `heldAtMost`, and requires the returned failure to be empty. I give the other test helper, `readBack`, the same treatment. Its `offsets` pointer may be null, so it must stay optional. The existing tests, especially those that shrink `heldAtMost`, should still pass, and they should pin down that the limit really reaches the reader through `identitiesOfMbox`.